A scenario can already declare [network.ID] sections that set DHCP addressing, and it can tie access points to them. None of this reaches the simulated radio environment, though, and the same goes for the driver's DHCP timing, autonet, traffic rates and roaming settings. Scenario authors need these values carried through so the driver can hand out leases, report traffic and roam the way the scenario describes.

Today AccessPointOf copies rates, link quality, powered state and LEAP users from a scenario access point, but it drops the network the point belongs to. RadioOf copies the driver knobs up to resume_state and then stops. The scenario's networks, and driver fields such as dhcp_ms, autonet, traffic_tx/rx, roam and roam_hysteresis_db, are parsed but never reach RadioEnvironment. So the simulator has nothing to run DHCP or roaming against. I'll copy ap.network, fill k.dhcp and the traffic and roam knobs from the driver section, and turn each sc::Network into a network::DhcpNetwork in radio.networks. I convert here so that runtime code never depends on scenario types.

There are edge cases. first_address and gateway are optional in the scenario, and I map absent values to 0. The Ipv4 wrappers reduce to their raw value. delay_ms has become optional, and I keep it optional so an unset delay falls back to the driver's dhcp_ms instead of being frozen at conversion time. The radio encoder and decoder have to carry the new fields, which means bumping the format version. A test should build a scenario with a network behind an access point and check that RadioOf yields a matching network, including an unset delay and the dns list, and that it survives an encode/decode round trip.